Tests reach into the Comments dialog through public accessors for its editor and its OK and Cancel buttons. The dialog and its controls should be findable by stable object names, as other windows already are, so tests and tooling can drive it without special getters.

Right now CommentsDialog sets only a window title. The editor and the two buttons have no object names, so the only way a test can reach them is through the editor(), okButton() and cancelButton() accessors. Those accessors exist just for tests, and the other dialogs are losing theirs too. I give the dialog the name frmComments, the QPlainTextEdit the name CommentsText, and the buttons CommentsOk and CommentsCancel. That matches the form/control naming used elsewhere, such as IntroOk. I set each name right where the widget is created. The text handling, including the CRLF-to-LF replacement, stays as it is.

Once the names are in place, the accessors can come out of the header. The comments test then has to look the dialog up by name and its children through a child<T> helper. To confirm the dialog is gone after Cancel, the test can check that the window no longer has a CommentsDialog child, since WA_DeleteOnClose deletes it. The test should cover that Cancel leaves the comment unchanged, and that OK stores the text with CRLF line breaks and marks the document as changed.